The agent can replace folders inside its own state folder with links. If it turns `credentials` or `agents` into a link to one of the user's folders, the channel commands follow it. Authorizing a Telegram user or disconnecting WhatsApp then reads, rewrites or deletes the user's files. The wanted outcome:

- Authorizing a Telegram user and disconnecting a channel refuse to work through a linked `credentials` folder, and the error names the link.
- Authorizing still succeeds when `agents` is a link, because there it only updates a sessions file, but the log names the link.
- In every case the user's folder is left exactly as it was.

Today the onboarding and setup-flow commands probably build their paths as `base::agent_state_dir()` joined with "credentials" or "agents/main/sessions" and use plain filesystem calls, which follow links. Elsewhere the same fix is under way with beneath-a-folder helpers (`read_beneath`, `remove_beneath`, `rename_beneath`, `make_agent_dir`) that report a link as a fault. Examples are the CLI install, the gateway pairing clearance and the models catalog. The channel code needs the same treatment. I'd rather route it through those helpers than sprinkle `is_symlink` checks before each call. A check followed by a separate open leaves a window, and the helpers already produce the "… is a link" wording the other tests look for.

The two kinds of folder deserve different outcomes. Credentials are the point of the command: writing the allowFrom file or removing WhatsApp's `creds.json` through a link must fail the whole command, with the link named in the chained error text. The sessions file is only touched as a follow-up update after authorization. Failing the command there would report an error after the real work is done, so it should log a warning naming the link and return success. Both commands also need checking for any place that deletes recursively, since a `remove_all` through a link is the worst case.

The test should pin down the following:

- It plants a user folder holding `whatsapp/creds.json`, `main/sessions/sessions.json` and a `telegram-default-allowFrom.json`, then snapshots every path and its contents.
- For each case it replaces the state subfolder with a link to that folder and runs the command.
- It asserts whether the command was refused, that the error (or the captured log when the command succeeds) contains "<link> is a link", and that the snapshot is unchanged.
- It removes the link between cases so each starts clean.